The test ZipWithArchiveIsDownloadedUnpackedAndMounted is flaky. To show that a second patch check does not open the archive again, it compares the number of open descriptors in the process before and after. That total also moves when the test server's threads open and close sockets. The check should be reliable and should confirm that the downloaded archive is held open exactly once.

Right now the openFiles lambda runs "ls /proc/<pid>/fd | wc -l" through popen and counts every descriptor the process has. The popen pipe counts too, and so does whatever the embedded server's threads happen to hold at that moment, such as accepted sockets. So the numbers before and after the second run can differ for reasons unrelated to the archive. The assertion means "the archive is not reopened", so the count should be limited to descriptors that point at the archive.

I'll walk /proc/self/fd with opendir/readdir, readlink each entry, and count only those whose target equals patchDir + "res.data". That also drops the shell and pipe. I need <dirent.h> included and the lambda capturing by reference so it can read patchDir. readlink doesn't null-terminate, so I build the string from the returned length. If opendir fails, the count is zero. Filtering this way makes a stronger check possible. Besides keeping before and after equal, I'll expect before to be exactly 1. That confirms the mounted archive stays open once after the first run, and it stops the comparison from passing trivially at zero when the path string doesn't match the link target.